The paper-type list shows the 印刷件数 of each print form as a parsed integer. When the settings file stores a text that is not a whole number, or a number too large for the count, the list shows a misleading value. It should show the stored text as it stands, the same way the print setup dialog already shows such values.

In `DataIniLoad`, each form's `PrintRows[n]` comes from `r.Int("印刷件数", key)`, so only the parsed integer survives. `PaperTypeCaption` then formats `std::to_string(PrintRows[i])`. A damaged or oversized stored text is lost by the time the caption is built. The setup form already compares the stored text with the record via `StoredWholeNumber`. I'm moving that comparison into a shared `ShownAsStored` so the caption can use it too. For that, the raw text has to be kept next to the number, in `PrintRowsStored` on `PrintInfo`.

Here I read it with `r.Text("印刷件数", key)`, trimmed with `TrimBlanks`. When the key is empty I clear it along with the other fields, so a stale text can't leak across forms. `ReadPrintInfo`, the setup form's init, and `cmdOK_Click` also need to keep it in step. On OK it becomes the edited number, so a saved value shows as a plain number. A test should pin down three cases: a non-numeric stored count appears verbatim in the caption, a matching whole number gets the usual two-character padding, and an empty key leaves no stale text behind.